The HTTP header helpers read the header as a NUL-terminated C string and split lines only at "\n". A NUL inside an earlier field hides every field after it, and a bare CR or a folded continuation line silently shortens a value. So "Content-Length: 4\r10" or "Content-Length: 1\r\n 0" are taken as a plain length, and "Content-Type: image/png\rtext/html" is taken as a PNG type. The helpers should read exactly the bytes the server sent. Fields whose meaning is unclear should be rejected, so a possibly cut body is never cached.

Today ZQI_ParseHttpStatus finds "HTTP/" with strstr, and the field lookups walk lines with strchr for "\n". MatchField then takes the value up to strcspn(start, "\r\n"). Everything stops at the first NUL, so a field such as "X-Note: a\0b" ends the search, and a later Content-Type or Content-Length is never found. A bare CR ends the value early without any signal. "Content-Length: 4\r10" parses as 4. A following line that starts with a blank is ignored, so "Content-Length: 1" followed by " 0" also looks like a clean 1. ZQI_FindHttpHeaderValue can only say found or not found, and no caller can tell a clean value from one cut short.

The root cause is that the header is treated as a C string. I want every entry point to take the header's byte length and to walk it with memchr and memcmp and explicit end checks. Each line then becomes a start, a content end with a trailing "\r" dropped, and a next pointer, all within the given length. A NUL becomes an ordinary byte. An earlier field that contains one no longer hides the fields after it.

I could keep the string functions and just strip control bytes, but that still hides what a different reader would make of the same bytes. Instead I reject ambiguity explicitly. A value is refused when it holds a C0 control byte other than tab, or DEL, or when the next line begins with a blank, since that is a folded continuation. ZQI_FindHttpHeaderValue then needs a third answer beside found and absent: malformed. So it returns a small enum instead of a bool. For Content-Length I go further. Blanks before the name or between the name and its ":" make the length invalid. I also scan for any bare CR, meaning one not followed by "\n" and not at the text end, that is followed by optional blanks and "Content-Length" with a colon. A reader that splits lines at CR would see a field there, so that case is invalid too. Duplicate lengths must still agree, and ParsePlainNumber still decides what a number is.

The status line needs the same care. The search for the blank after "HTTP/" stays within kStatusSearchWindow and the text end, and it stops at a control byte so it cannot run past the status line. Up to kStatusMaxCharacters digits are read. If they stop at a control byte that is not a real line end (a NUL, or a CR that is neither followed by "\n" nor at the end), the status is 0. A CR right at the end of a truncated header still counts as a line end.

Every caller has to change. All three functions gain a length parameter, and the callers must pass the number of header bytes actually received instead of relying on termination. Callers of ZQI_FindHttpHeaderValue must handle the malformed result, probably the same way as a missing or unusable type. The declarations and the enum need updating, and I still need to check each call site for where its length comes from.

Tests should pin down the behaviour end to end. An image whose earlier field contains a NUL still loads by its later Content-Type. "Content-Type: image/png\rtext/html" yields no image and logs "Unknown image type". A download whose length is "4\r10", hidden after a NUL-bearing field, or folded as "1" then " 0" fails with status -8 and leaves the cache folder empty. Whole-name matching, such as X-Content-Length not counting as Content-Length, should keep working.